The layout test for the pages runs every fixture language at three widths. It checks overlaps, button captions, title bars and the build cards on the DazizOder page, but nothing checks the two pagers on that page, the verified one and the shared one. A pager could lose its 320 x 40 size or its three equal thirds, or the "1/1" page text could drift off centre, and no test would fail. The test should pin down that both pagers keep their size and proportions with the page text centred, in every language and width.

Today the test loops over kFixtureLocales and the widths 1600, 1280 and 800. For every page it runs checkTexts, checkButtons and, when the route has a title, checkTitleBar. On the DazizOder page it also runs checkCards. Those checks would notice a pager's text overlapping something or a caption leaving its button. They would not notice the pager row shrinking, the arrow buttons changing width, or the page counter sliding toward one arrow. Those are exactly the things the pager is built to hold, so I want a dedicated check that runs next to checkCards on that page.

The pager is a 320-wide, 40-high row in three equal thirds. The outer thirds hold the previous and next buttons, each inset 4 from the edges of its third, and the middle third holds the page text. I locate the two pagers through the harness items labelled "previous" and "next", and I require exactly two of each so that a missing or extra pager fails loudly. I rebuild each row from the buttons: from the previous button's left edge minus 4 to the next button's right edge plus 4, spanning the buttons' height. Then I assert the row is 320 by 40, the previous button is 320/3 − 8 wide, and both buttons share a top edge. Rebuilding the row from the buttons is simpler than finding the row container in ImGui internals, and it is the geometry a user actually sees.

For the text, the fixture presumably has a single page per list, so the counter reads "1/1". I look for texts with that content whose position falls inside the rebuilt row. Exactly one must be found per pager, which also proves I paired the right previous and next buttons by index. The centre of that text's box must sit within 1 of the row's centre on both axes. That is tighter than kTolerance, because centring should be exact apart from rounding. The pairing by index assumes the items come out in the same order for both labels, which seems reasonable for two pagers drawn in sequence.

The file's header comment lists everything the test guarantees, so it gains a clause about the pagers keeping their 320 x 40 with the page text in the middle. I call checkPagers only on DazizOder, because that is the only page known to carry both pagers. Running it in every locale and at every width means wide translations or the 800 layout cannot quietly squeeze the row.